Several test suites that drive the program on the simulated test LAN each carry their own copy of the same scaffolding. Each one starts and stops the LAN by hand, runs a polling timer with its own run-time limit and deadlock watchdog, and works out by itself whether a file dialog is showing so it can answer it. This module-dialogs suite has two such runs. The copies have already drifted: the two runs stop an overrunning program in different ways. I want this suite to use the shared behaviour, so every suite handles time limits, hangs, file dialogs and LAN setup the same way.

Each of the two program runs in this suite builds its own driver today. One is the module dialogs run, which walks through the dialog steps. The other is the Kenu firmware run. Each has a QElapsedTimer, a 50 ms QTimer whose callback fetches the main window from startup and returns if there is none or it is hidden, and a DeadlockWatchdog held around startup.Run. They stop an overrunning program differently. The dialogs run calls window->close() once TestLanRunLimitMs passes. The firmware run folds the limit into its Done branch and calls closeProgramWindow. The firmware run also casts QApplication::activeModalWidget() to a QFileDialog and answers it through answerFileDialog. The suite's initTestCase calls startLan(SiteJson()), returns on failure, then waits for the ftp-server line. cleanupTestCase calls stopLan().

The same pattern sits in the startup, closing-during-a-load and update suites. Those are moving onto a shared path in the test base, so this suite should follow rather than keep a third variant. I make each tick a lambda that takes a MainWindow pointer and pass it to runProgramWithTick with a label for the watchdog. The helper then owns fetching the window, skipping while there is none, the polling interval, the watchdog and the run limit. The tick keeps only the suite's logic. It still returns while the window is hidden, because the steps rely on that. The time-limit checks leave both ticks, and the firmware run's stop condition becomes simply step == Done.

A narrower option is to keep the local timers and only swap in the watchdog helper. That leaves the two inconsistent time-limit paths, which is the thing I want gone. The shared helper also takes an optional flag pointer that records whether it had to end the program itself. This suite never asserted on a forced close, so I don't pass one. The dialogs run already reports failure through the exit code and the current counter. The firmware run checks the exit code and then step == Done.

For setup, I override siteJson() to return SiteJson() and move the ftp-server wait into prepareCases(). The base class probably starts the LAN and then calls prepareCases only when the start succeeds, which matches the old early return, but I still need to check that. With cleanupTestCase gone, stopLan has to come from the base teardown, and the private slots label now sits just before the first real test. The file-dialog check becomes answerShownFileDialog(path), which returns whether it answered. That leaves the QFileDialog include unused, so it goes.

One edge case is what the helper does when the limit passes. The old dialogs run only closed the window from inside a tick that had already got past the visibility check. The helper's behaviour is probably uniform, closing through closeProgramWindow and hiding stray windows, but I'll read it to be sure a hung modal box can't keep the program running. Message boxes are still answered inside the tick before anything else, as before.

The tests themselves should not change in meaning. eachDialogWritesItsChangeAlone still compares device images around the dialog runs. The firmware test still needs exit code 0, step Done, the success message and the confirmation question. If the helper ends the program early, the "unfinished at dialog" note and the step failure message must still appear, so a hang fails clearly instead of stalling the suite.